The practice screen needs to remember its own choices between runs. Today the settings store can only read and write keys in the "Settings" section, which holds the options window's four keys. Practice choices should live in their own section of the same settings file, kept apart from those keys.

Right now the store hard-codes a file-level kGroup of "Settings". fullKey prefixes every key with it, and that prefix is used on every read from the file, every staged write in commit(), and every check in holdsOnDisk. holdsOnDisk re-reads a copy of the file under another name so it doesn't trust QSettings' shared cache. I could let callers put a "Practice/" prefix on their keys. But then the store's contract of keys within one section becomes leaky, and the on-disk check would still look things up under "Settings". So I'll make the group a member, defaulting to the "Settings" name, so existing constructions behave as before. I'll add a named factory that takes a group and an optional ini path, and expose both group names as constants.

fullKey and holdsOnDisk will both take the group. That way the verify step checks the same keys commit() wrote. The registry path on Windows skips the disk check, and the group still applies through setValue. Staged values stay per-instance, so two stores on different groups won't see each other's pending writes. A test should write a key through a Practice-group store on a temp ini, commit, and confirm it reads back there. It should also confirm a default store doesn't see that key.